The balance chart adds one row per day, and a campaign can run for thousands of days. Every row now owns a separate string for its label and for each value, and growing the row vector moves all of them. I want the chart's storage to grow cheaply as rows are added, with memory use that stays bounded when texts are rewritten. Anything that reads labels and values must keep working as it does today.

Right now ChartData holds a std::vector<Row>. Each Row has a std::string label and an array of Value, and each Value has its own std::string text. That is one heap object per text, and the whole vector gets reallocated as it grows. GridTable already kept its texts in one shared buffer, and it now keeps them in a shared TextArena using slots, drop, append, worthCompacting and compact. I'll use that same arena here rather than write a second buffer scheme. Rows move to a std::deque, so growing never relocates them, and label and text become TextArena::Slot. The store helper drops the old slot first and compacts when worthCompacting says so. When it compacts, it copies the incoming text aside if the arena holds it, because compaction would move that text.

There are some edge cases. value() is const and creates the text from the number lazily. In that path I append without compacting, since appending moves no stored text and so earlier views stay valid. The views returned by label() and value() are only valid until the chart next changes, and the header comments should say so. setRowCount has to drop the slots of rows it removes, and it clears the arena when no rows are left. Tests should cover reading back labels and values after many rewrites that force compaction, setting a label from a view of this same chart, and shrinking the row count and then growing it again.